Loading a wide packet takes far more memory than its size suggests. Take a dataset with a few thousand columns and some ten thousand rows, where most fields are null or where the rows are changes to one original. Its file is only a few hundred kilobytes, yet reading it seems to cost memory for every row times every column. Such files should load at a cost roughly in line with their bytes. A null field should cost nothing, and a change should not copy the values it keeps from its original. A regression test should hold this in place.

Today each row of a read packet probably holds one value slot per column, whether or not the row names that column. Writes through `packet.rows[0].values[1] = ...` point the same way, as if `values` were a plain vector. For an ordinary table that is fine. With 4000 `i4` fields and more than ten thousand rows it means tens of millions of slots, most of them empty, for a file whose rows add up to about 350 KB. A modified row (RowState 8) that changes one field probably also carries a full copy of its original's other values.

The reader work is a row that keeps only the values its attributes give. That means entries tagged by column, sorted into column order when a writer chose another order, with the later of two attributes for one column winning. Changes should share what they keep from the original instead of copying it. Callers then set values through a `Set` call rather than by indexing, so tests that assign into rows need to follow. Where I cannot yet tell how far that reaches, I need to check the other users of row values.

In this test file I want a check that ties held memory to the packet's bytes. The existing helper reports peak memory in MB. Peak only rises over the life of the process, so it cannot isolate one data-driven case after earlier ones. I need a measure of the bytes held right now, taken before and after `SetData`, which is what the new `heldmemory.h` include is for. I build the packets in code rather than storing them. That means 4000 `i4` fields named F1 onwards, then rows generated until about 350 KB of row text has been appended after an optional first row.

Three shapes cover the cases. The first is empty rows. The second has one value per row, cycling through the columns so every column is touched somewhere. The third is one fully filled original followed by change rows that each set only F7. In each I check that `FieldCount` is `WideColumns` and that `RecordCount` exceeds 10000, so the rows were really read. I also check F4000 of the current record. It should read 0 where it is null, and 4000 in the third case, which shows the change rows still see the original's values rather than losing them. That last check keeps the test from passing just because values were dropped.

The bound is held memory under 16 times the packet size. The 4000 field objects alone cost roughly a megabyte, which such a bound leaves room for. A dense layout would land far above it, so the test separates the two clearly without depending on the exact size of a value or on allocator details.